The RC5 page of the clock tool cannot be translated. Its captions, section headings and button texts ("Address of clock:", "Last received RC5 packet:", "Received packet history:", "Execute RC5 packet:", "Add 0x80 to set toggle bit", "Save", "Send" and the rest) are fixed English text. Translation tools never see them. The accessible names on the same page can already be translated, and the DCF77, relais and measurement pages are being made translatable too. So a localized build would show this page half in English. Every visible text on the page should be translatable, and the English wording should stay the same when no translation is loaded.

Right now the Rc5Page constructor builds its widgets through the PageBuilder helpers (Label, Button, ReadOnlyEdit, HexEditAt, NamedBy). It passes every caption as a QStringLiteral. Those strings go straight into the widgets, so lupdate never collects them and no installed translator can replace them. The only strings on the page that already go through tr() are the accessible names set at the end, such as "Address of the last received RC5 packet". The page is therefore partly ready for localization, and the visible text is the gap.

The fix is to route each visible literal through the class's own tr(). Because the constructor already calls tr() for the accessible names, the class evidently provides a translation context, and I don't need to add any class-level machinery. On the DCF77 and measurement pages the captions come from a table or a lambda parameter, so those pages have to mark the literals with QT_TR_NOOP and translate them later with tr(caption). Here every caption is an inline literal at the call site, so plain tr() both marks and translates it in one step. Deferred marking would be needless indirection for this page.

A few details need care. "Address:" and "Commad:" each appear twice, once for the received-packet column and once for the execute column. Within one context they collapse to a single translation entry. That is acceptable because the accessible names already tell the two columns apart for assistive tools. I keep the source text exactly as it is, including the existing spelling, so that an untranslated build looks identical. Object names passed as plain char* to the builders ("SaveHistoryButton", "Rc5Button", "AddressHexEdit" and so on) are identifiers, not user text, and stay untranslated.

Nothing else in this file should need to change. NamedBy still ties each label to its edit, and the geometry and widget setup are unaffected. The same conversion is happening on the sibling pages at the same time, with tr("Send") used there as well, so the common button text gets one consistent entry per page context. The project's translation sources probably need regenerating afterwards so translators see the new entries. I still need to check how the .ts files and the build pick them up.

A test should pin down two things. First, with no translator installed, every label and button on the page shows exactly the same English text as before. Second, with a test translator loaded for the Rc5Page context, the page's captions and button texts come out translated, and the widgets are still found by their unchanged object names.